Each left click on the song list or comment list raises that list's click event. A real double click sends a second press that Qt delivers as a double-click event, and it is not clear whether that counts as a second click. A double click should raise exactly one click, whether it lands on a row or below the rows.

The existing event tests drive single left clicks through the viewports and expect one event per press, carrying the selected row, or -1 beside the rows. They never send the press, release, press, release sequence that Qt turns into a MouseButtonDblClick on the second press. If the view handles that event as a fresh press, or turns it into another click, a double click could raise the list's event twice. I want a test that pins this down for both ListView::SongList and ListView::CommentList, and on a row (row 1) as well as below the rows.

The test should go through the window system, so I send QTest::mouseDClick to window.windowHandle() and map the viewport point into window coordinates. A widget-level synthetic event would skip the window system's double-click detection. That needs a QWindow include. The expected calls are one {list, 1} followed by one {list, -1}. If the current handling raises extra events, the list event code will need to ignore the double-click press.